When SAHPA cannot score a task because none of its pilots holds the licence grade ADVANCED or SPORTS, only the task list is checked to refuse cleanly. The competition list and both kinds of team list must behave the same way. They must put out no list and leave every stored score and mark as it was. They must show exactly one message, in plain words, that names the failing task once and no task that was scored. Group lists also need to stop giving a pilot who did not fly a start time. In per-task team lists, that pilot's 0 must be marked as not counting, like any other result.

Today the SAHPA refusal test opens the race list, picks Day 3 and checks four things: every form it answers is shown, no preview appears, some message contains "SAHPA cannot score the task \"Day 3\"", and the stored scores are unchanged. That covers only the task list. The competition list and the team lists reach the same scoring failure, and the test says nothing about what they do. It also accepts any number of messages and any wording around the key sentence.

I want the test to run four cases: the task list, the competition list, a team list of the competition, and a team list counted task by task. Each case sets chkTeams on the ScoringForm, the team cases also cboTeams, txtPilotsPerTeam and chkBestPilotsPerTask, and only the task list picks task 14. For every case I want exactly one message. It must name "Day 3" once and must not name "Day 1", because a scored task has nothing to report. It must contain no "SAHPA_" text, since internal names mean nothing to a user. It must contain advice that fits the list asked for. For the task list that is "No list is put out and no score is changed." For the competition and team lists it is "choose only those in the scoring dialog". The fixture starts on the competition list (ListChoice{0}) rather than the race, so the days scored in the same run are covered too. Stored() must still match after each case, and that includes the tasNeedsComputing marks.

Writing the avapk.csv cross-reference file in the application folder is currently duplicated, and the copies differ. This fixture rewrites the file with EXPECT. The printed-lists fixture uses ASSERT and an early return. The formula-runs suite writes nothing, so SAHPA scores there are all 0 and its checks are skipped through ScoresNeedLicenceGrades. The result can depend on which suite ran first. I'd rather have one shared helper in TestFiles.h, PutSahpaCrossReference, so every SAHPA test writes the same lines and none changes what another reads. With the file in place, the formula-runs suite can give its pilots real licence grades and drop the skipped branches. That part lives in the other suites, but the helper is shared.

The group lists show a second problem. Dora did not fly, yet her DNF line in the women's race lists carries a 12:00:00 start. The expected lines become "DNF|0.0|0.0|…", which means no start for her. The per-task team list treats her race 0 as unmarked, on the reasoning that a 0 is the same either way. A reader, though, sees one nation whose non-counting result has no brackets. The expectation moves from five bracketed scores to six, and I add a check for "|Dora Delta|FRA|Wing|800|[200]|[0]|1000|". The production fixes for the start column and the bracket behind these lines still need a look in the report code. The test only pins down the outcome.

On edge cases, the team cases use a team size of 1 with cboTeams set to data 1, and chkBestPilotsPerTask decides between counting over the whole competition and counting per task. Each case clears m_yes.shown and takes a fresh previews count, so nothing carries over between cases. SCOPED_TRACE names the case whenever a check fails. I use ASSERT_EQ on the message count so the test never indexes into an empty list.

The existing check that no negated score is ever printed stays as it is. The per-task team test still requires that no task is left needing computing afterwards.